Some DocC archives list their tutorials before their documentation in the Swift navigator index. For those archives the docset's index page is not found: the lookup only checks the first top-level entry, and a tutorial path does not lead under data/documentation. The index page should be the first top-level page under documentation/, wherever it sits in the list, so these archives get a working index page.

Today doccIndexFilePath reads interfaceLanguages.swift and looks only at element zero. It requires that element to be an object with a string path, takes the text after "documentation/" through QVString::substringFromString, and gives up with kNoDocCIndex when that text is empty. When the archive puts its tutorials first, element zero is a tutorial whose path has no documentation/ segment, so the page comes back empty and the archive is treated as having no index. This happens even though a usable documentation entry follows.

I will walk the whole swift array instead. I will use QVJSON::find, which probably tolerates entries that are not objects, and the Nil-returning substring helper, so that "no documentation/ segment" is told apart from "nothing after it". Entries without a string path, or without that segment, are skipped. The first entry that has the segment decides the result. If the text after the segment is empty, I stop and report no index, as the old code did, rather than guessing further. A missing or non-array swift list still gives kNoDocCIndex. Tests should cover an archive with tutorials first, one with only tutorials, a non-object entry ahead of the real one, and the plain case where documentation comes first.